The Help menu is only half there. The help and feedback items are held back as "awaiting their window", so the user cannot reach any guide or any way to report a problem. About is only a plain message box with the version and a one-line blurb. The Help menu should open a real user guide window, which the Window menu can also bring back. Feedback should take the user to the project's issue page in their browser. About should be a proper dialog that can offer links. That way no Help item is a dead end.

Today `isAwaitingItsWindow` lists "dCAPSmenu", "REMenu", "QuillonHelpMenu" and "FeedbackMenu". The comment above it says items are offered only once they do something, so both Help entries are held back. `runCommand` handles "AboutMenu" by calling `showAbout`. That function only makes a `tell` call on `state_.dialogs()`, titled "Quillon" plus `getAppVersionNumber()`, with one translated sentence. It has no links and nothing the user can return to. That is the reason the Help menu feels empty.

I will take the two help names out of the awaiting list and leave dCAPS and RE in it. Then I will route them in `runCommand` to two new members, `showHelp` and `sendFeedback`. `showHelp` follows the lazy pattern that the design and preferences windows probably already use. It builds a `HelpWindow` the first time from `state_.texts()` and `state_.dialogs()`, and hands it to `windowMenu_->track` once so it shows in the Window menu. After that it calls `ShowMe`. About gets the same treatment: an `AboutDialog` is made once and kept in `aboutDialog_`, then shown, raised and activated. That way a second click brings the existing dialog forward and does not stack copies. The dialog takes `state_.urlOpener()` because it will hold links. For feedback I would rather not open a window at all. I will call the shared `openInBrowser` helper with the `kIssuesPageUrl` constant from the app links header. That header replaces the app version include here, which `showAbout` no longer needs directly. The URL is a string_view-like constant, so I build the QString from its data and size and do not assume it ends in a null.

The header needs forward declarations for `HelpWindow` and `AboutDialog`, the two new method declarations, and two null-initialised pointer members. Both windows are parented to `this`, so Qt cleans them up. Edge cases: `windowMenu_` must already exist when help is first asked for, and it should, since the menus are built before any command can run. Tracking must happen only at creation, or the Window menu would list duplicates. If no browser can open the link, I expect `openInBrowser` reports the failure through the dialogs service and does not fail silently, but I still need to check that.

Tests should pin down a few things. Both help items are now enabled, and dCAPS and RE stay disabled. Running "QuillonHelpMenu" twice makes one help window, and the Window menu tracks it once. Running "AboutMenu" twice reuses one dialog. "FeedbackMenu" sends the issues URL to a fake URL opener.